Today the database dump tool can only print every table's columns and rows in full. Sometimes all I need to know is how many rows a database holds across all its tables, for example to check quickly whether a run added or lost rows. Reading the full dump for that is slow and noisy. I want the tool, given `--count` before the database, to print just that one total. It should take the same database and optional user arguments as before.

Right now main takes DATABASE and an optional USER, attaches, opens a read transaction, and calls dumpTable for every name that tables(read) returns, in that stable order. The only output is that full dump. There is no cheap way to get a single number for a whole database, yet that number is what I want when comparing run to run in bulk.

I'll accept a leading `--count` and shift argc and argv past it. That way the existing check of 2 or 3 arguments and the argv[1]/argv[2] indexing for the attach keep working unchanged. The usage message has to show the optional flag. In the same loop over tables(read), I'll add up a per-table count instead of dumping, then print the total once after the loop and before the commit. The count runs SELECT COUNT(*) on the quoted table name through the same Query class, so the names tables() yields are quoted just as they are elsewhere. I'll keep the sum in an std::int64_t so large databases don't overflow, which means including <cstdint>.

Edge cases: `--count` given with no database should still hit the usage error, and it does because argc drops to 1. The flag is only recognised in first position. A database with no tables prints 0. Errors still go through the existing try block. A test should pin down that `--count` prints exactly one line holding the sum of rows over all tables, that it prints no dump text, and that the argument counts are still rejected as before.